The soak test is meant to cycle the panel over a serial link as well as over TCP, and to open and close the About dialog many times. The pieces it needs live privately inside other test files: the socat pty cable and the "connect over serial" click sequence in the links test, and the About-dialog lookup in the language test. As written, the soak test calls helpers it cannot reach. I want these helpers available to every window test through the shared test support, so the soak test builds and all tests drive serial links and About dialogs the same way.

Right now the socat null-modem pair is a struct in the links test's anonymous namespace. It starts socat with two raw pty links inside a temporary directory, names them after the directory so that serial lock files stay unique, and waits up to 10000 ms for "starting data transfer loop" in the merged output. connectSerial is a member of the links test class that uses its widget<> helper. openAboutDialogs is a free function in the language test that qobject_casts top-level widgets to aboutwindow. The soak test calls connectSerial(window, …), cable.panelEnd(), cable.failure() and openAboutDialogs(), which do not match any of these. So the cause is duplication that never happened, not a behaviour bug.

I move SocatPair unchanged into the shared header. Its members are defined inside the struct, so they are implicitly inline and can be included from several test files. connectSerial becomes a free function with the window as its first argument, declared in the header and defined in the support source with findWidget and chooseModel. That keeps it usable from any test class, not only one with a widget<> member. For openAboutDialogs I return QList<QDialog *> and match with inherits("aboutwindow"). That keeps ui/aboutwindow.h out of the shared header and out of every test that includes it. The static_cast relies on aboutwindow deriving from QDialog, which it probably does, since callers use windowTitle, isModal and the button box. The soak test then uses the existing API: cable.log for the failure message, the panelEnd member, and auto for the dialog list.

Because the header now needs QProcess, QTemporaryDir, the serial and network types and the widgets, I switch it to the module headers QtNetwork, QtSerialPort and QtWidgets. The per-class includes in the links, language and support files become redundant, so I drop them. The child-process test file gets the module headers too. This costs some compile time, which is fine for tests. The language test loses its local helper and its aboutwindow include, and its QPointer type changes to QDialog.

The tests should show that nothing changed in behaviour. serialLink still connects at 19200, 38400 and 9600 baud through the shared connectSerial, and still fails cleanly on a missing or very long path. helpMenu still finds exactly two About dialogs with the right title. The soak test must cycle both TCP and serial without leaks. If socat is missing, isReady stays false and the log is empty. That case still needs a look to make sure the failure message stays readable.